When the vJoy driver cannot be used (on Linux, no access to /dev/uinput), every device fails with "无效的vJoy设备ID". That sends users chasing the ID when the real problem is the driver setup. The note should say the driver is not installed or not enabled, and the devices must stay in the list and in the saved settings.

A serial port that is present but will not open (permission, held by another program) should fail once with its reason. It should not be reported as a disconnect and then retried on every periodic check.

A UDP socket failure that the user was already shown should not produce a second box.

Today loadDevicesAtStartup, reloadAllFailed and reloadSelected all use kInvalidIdNote whenever isValidJoystickId is false. Per its header comment, that check covers 1 to 16, the driver enabled, and the device not missing. So an ID inside 1 to 16 fails only because the driver is unusable, yet the user is told the ID is wrong. I'll add a small helper that picks the note. For an in-range ID, with the library loaded and vjoy::vJoyEnabled() returning 0, it gives a driver note that points at the README. Otherwise it keeps the old note. All three call sites use it. The existing comment in the startup loader suggests devices without a usable driver are already kept rather than discarded. The test should confirm they stay failed with the new note, in both the entries and the view, and that closing the window still writes a DeviceCount of 2.

The larger issue is identity. Entries are addressed by row index, and runtime objects are matched to entries by JoystickId through ownsRuntimeObject and ownerEntryOf. Two entries can share an ID while one has failed, and that guess can pick the wrong owner. Boxes run nested event loops, so rows can shift under reloadAllFailed and reloadSelected. The current checks like "if (i >= entries_.size()) break" only catch shrinking, not reordering. Instead I'll give each entry a key that is never reused, and tag the runtime object with the same key (entryKey). Loops then collect keys up front and look each one up again with indexOfEntry after any call that may open a box. The old restartEntry, ownsRuntimeObject and ownerEntryOf go away. Their replacements are removeObjectOfEntry, a findRuntimeObjectOfEntry by key, newEntry, and markFailed, which folds the repeated status-plus-note assignment into one place. reportingDevice replaces the anonymous runtimeObjectFor and failReportingDevice pair. It returns the object and resolves the owner by key.

onSerialLost currently treats every serial report as a disconnect. If the object records an open failure and the port still exists, the cause is permission or contention, not unplugging. Reporting it as "已断开连接" is wrong, and the periodic check in checkPortsOnTimer would keep restarting it because the port exists. So I'll mark such an entry failed with the open reason and set waitForReplug. I'll show one notice through notify. The timer skips entries with waitForReplug, and enumeratePorts clears the flag once the port has been seen absent. An explicit reload by the user also clears it, because the user asked for that attempt.

For onSocketFailed, the socket failure is already shown when the device is started, so a second box on the reader's post is noise. I'll suppress the box when the owner is already failed with "Socket建立失败", and still mark it failed and refresh the list. The test that used to expect a success box followed by a later N2 box needs rewriting to expect the failure box at add time.

Startup reads the settings file for the count and once per section. Holding a SettingsReadBatch across the read loop makes that a single read. I have to release the batch before any device starts, because a creation may open a box, and a save may follow while the batch still holds stale contents.

Edge cases I need to watch: an entry deleted during a nested loop, where indexOfEntry returns -1 and the result is counted (and a failure reported) but stored in no entry. An ID out of range, which still gets the invalid-ID note. And reloadSelected's question box: the entry must be found again by key after the answer, not by the old row.